Reading a large intensity or phase matrix from a text file of known length is slower than it needs to be. When the input's size is known, the reader scans the values one by one, paying the per-value cost of a single scan each time, even though it already knows how many values follow and has space ready for all of them. Loading big data files should be faster in that case. Results, error codes and the handling of input of unknown length must stay exactly as they are today.

Today read_section takes a single member-function pointer, scan_ushort or scan_int, and uses it on both paths. When bytes_left() gives a length, it checks that at least 2 * count - 1 bytes remain, calls alloc(), and then hands off to scan_values. That helper loops count times and calls the single-value scanner through the pointer for each element. When the length is unknown, it collects values one at a time into a std::vector and only allocates afterwards. The known-length path is where the time goes for big matrices: every element pays for an indirect call and whatever setup each single scan does.

The fix is to let text_source scan a whole run at once. The header gains scan_ushorts and scan_ints, which take a pointer and a count and return false at the first value that fails. They sit on a private scan_many template and a scan_long_decimal helper, and those can probably keep per-call state across the run. I need both a single-value and a many-value scanner for each element type, so I'll bundle the two member pointers into a small value_scan<T> struct. I'll define one constexpr instance each for intensity (uint16_t) and phase (int32_t), and read_section will take that struct instead of a bare pointer. I considered passing a second member pointer as an extra parameter. The struct keeps the call sites short and pairs each single scanner with its matching run scanner, so a mismatched pair can't be passed.

The known-length path calls (source.*scan.many)(*data, count) and maps failure to ERR_CANT_READ_FILE, as the loop does now. The unknown-length path still uses scan.one in its collecting loop, because it can't let a batch scanner write into memory that hasn't been allocated yet. scan_values is no longer used, so it goes. The check_element_count call, the byte-count bound and the bad_alloc handling stay as they are.

The edge cases all live in the new text_source methods. They need to stop at the first bad value with the same result the single scanner would give. They must also handle a run that crosses a refill of the buffer, and a count of exactly one. Whether scan_many's conversion catches overflow the same way scan_ushort and scan_int do still needs a look in the implementation. read_data only calls read_section when count > 0, so a zero count never reaches the batch call.

Tests should read the same matrices through a sized source and an unsized one and check that the results match. They should place a malformed or out-of-range value mid-run and at the last element, and expect ERR_CANT_READ_FILE. They should also use a chunked read_func small enough that values straddle buffer boundaries, and cover input that is just short of 2 * count - 1 bytes.